The settings file accepts an AE threshold as small as 0.1 µV, but the threshold dialog only takes 1 µV (0 dB_AE) up to 10 V (140 dB_AE). A file holding a smaller threshold therefore loads a value the dialog cannot show or reproduce. The threshold read from a settings file should stay within exactly the range the dialog allows, so the two always agree. While the settings tests are being touched for this, they should also be grouped into fewer, broader test functions. The existing checks must keep their coverage.

Today `readAeGroup` reads the threshold with `readNumber`, passing the literal bounds 1e-7 and 10.0. The dialog's range is 1 µV to 10 V, which is 0 to 140 dB_AE. The reader's floor is a decade below the dialog's. A threshold between 0.1 µV and 1 µV survives loading, and the dialog then has no way to show it in dB_AE, since it would be negative. In `roundTrip`, the value written under "AE/" is currently expected to read back as 1e-7, right at the old floor. That expectation follows whatever the reader does at its lower bound.

The root of the mismatch is that the range is written down twice, once as literals in the reader and once wherever the dialog sets its limits. Changing the 1e-7 literal alone would fix today's symptom but leave the same drift possible later. I would rather name the range once, beside `HitSettings` where the threshold in volts is described, with a comment giving both the volt and dB_AE ends. Then I would have `readAeGroup` pass those names. Whether the dialog already uses its own literals for the same range still needs a look. If it does, it should use the shared names too, but that is separate from the reader fix.

The upper end stays at 10 V, so only the floor moves. With the floor at 1e-6, the value in `roundTrip` should now read back as 1e-6, the least the dialog takes. I'll note that in the comparison so the number doesn't look arbitrary. The other reads in that group (hdt, hlt, speed, the pair, the unit flag) are not touched, and their expectations stay as they are. The "dBm" unit still reads as not decibels.

On the test side, I'll merge the settings slots. `rangeRules` and the colour checks become one function, with its comment extended to say a colour keeps its default when its key is absent or a word, and loses the bits above blue. `writtenDefaults` absorbs the unwritable-file check, which reuses the same temporary directory. It writes a plain file and then shows that `writeSettings` fails on a directory path running through it, even when run as root. `roundTrip` stays on its own. The record tests are being grouped the same way, so this keeps the suites consistent.

What the tests must pin down: the threshold floor now equals the dialog's 1 µV, the defaults still write 42 keys with no COM port, and every range and colour case still holds after the merge. Nothing covered before is lost by folding the functions together.